The schedule program has no undo. Deleting an entry, editing one, pasting, importing a CSV file, changing memo pages or the diary folder all change the open file for good, and a mistake can only be fixed by hand or by reloading the file. Edit > Undo and Redo should work for every change to the document. The menu items should name the change they will undo or redo, for example "元に戻す: スケジュールの削除", and be disabled when there is nothing to undo or redo. The title's modified mark should disappear when the user undoes back to the saved state.

Today every change in the document class changes the store in place and then sets `modified_ = true`. RemoveEntry tells the views, calls store_.RemoveEntry and repaints. DeleteEntry pushes an exclusion straight onto the live entry. AddSchedule and AddTodo append. EditEntry hands the live entry to the dialog, then compares a tuple of memo, alarm and avoid-days to decide whether the store changed even on cancel. The CSV import, memo notebook, diary folder and paste all follow the same pattern. Nothing records what was there before, so nothing can be reversed, and "modified" is a single flag that only a save, a load, a new document or SetModified(false) clears.

I want every change to go through one entry point, Apply, taking a named StoreOperation that knows how to apply itself and revert. An UndoHistory keeps the applied operations and a save point. IsModified then becomes "not at the save point", and save, new document and open use MarkSaved, Clear and ForgetSavePoint instead of setting the flag. A load that updated the file format keeps the document modified through ForgetSavePoint. SetModified stays for callers outside this class and maps onto the same two history calls. I considered snapshotting the whole store per step. That is simpler, but it costs memory and it loses the entry pointers the views hold. Operations on indices and whole entry values keep the change small, and they give the history ownership of removed entries, so the views can be told kRemovingEntry and let go before anything is freed.

Most edits become Replace(index, copy). EditEntry now gives the dialog a copy, and only an OK with a real difference reaches the store. The memo, alarm and avoid-day buttons used to write through even on cancel. For those I pass a WriteAtOnce callback, so each of them lands as its own named Replace. The callback looks the index up again each time, because the entry could be gone by then, and it skips writes that change nothing. OpenLinkFile also works on a copy and applies the new link only if it differs. Paste needs the clipboard code to build an operation instead of mutating, hence PasteOperation. Rows of kinds 3 to 6 are read into a scratch store and turned into setter operations. The import and memo notebook still work in place. For the import an AppendedRecorder takes back what was added and re-applies it as one operation. For the memos I capture values before and after, restore the before state, and apply the after state as one operation.

Undo and Redo go through AfterStep. It tells the views and asks the operation what it touched, so the views can jump to that day and entry. ChooseDiaryFolder used to send kRepaint. Now it relies on TellViews sending kEntriesChanged, which I should check still repaints correctly. EmptyStore must clear the history before store_.Clear(), because the history holds entries of the store that is going away.

The commands ID_EDIT_UNDO and ID_EDIT_REDO get a state function built on NamedState. It is enabled only when the name is non-empty, and the text is the menu text, ": " and the change name. Names live in OperationNames and MenuTexts.

Tests should pin down several cases. Delete, undo and redo restore the same entry. Undoing back to a save clears the title's '*', while a loaded-and-updated file stays modified after undo. A cancelled edit dialog leaves the history empty but keeps an alarm change as its own step. An unchanged memo or link adds no step. Paste and the CSV import each undo in one step. After an undo the menu text names the operation that was undone.